Each of the PostgreSQL test files writes its own result sink and its own helper for opening a provider session. The progressive-fetch test has a RowSink that records only the first integer column. The server test has a CountingSink that sums every integer. The store test has a Rows sink that keeps every value. They all do the same job in slightly different ways, so a reader has to learn three classes, and a fix has to be made three times. I want these tests to share one sink that records every value, plus one way to open a session, while checking the same things they check today.

In the progressive-fetch test, RowSink implements every data::ResultSink method. Most are empty, and PutInteger pushes a value into `first` only when the column is 0. The fixture also has a Session() member that looks up the "PostgreSQL" provider and opens it on db_->ConnectionString(). The other PostgreSQL test files repeat the same pattern with their own variants. The shared pg test support header now offers pgtest::Session, pgtest::Exec and RecordingSink, the last brought in from the general test support. So this file should drop its local copies and use the shared ones.

Because the shared sink is general, each assertion needs restating in terms of what it records. The shared header shows that the session helper calls postgres::Register() before looking up the provider, which the fixture's Session() did not. That is harmless, and probably the fixture registers the provider in setup anyway. The sink's exact interface is defined elsewhere, and the other files already rely on a `rows` container whose `.size()` is the row count, and on an Integers() accessor. From the store file's old Rows sink I infer that RecordingSink keeps one entry per row with every value in it. I should check what Integers() returns, because my rewrites depend on it.

The old tests only checked `first`, the integers from column 0. The slow-fetch cancel selects `pg_sleep(30) AS pause, 1 AS eins`, and it expects nothing to arrive. Checking `rows.empty()` is stronger than checking that `first` is empty, and it is right, since no row at all should reach the sink before the cancel.

The failing-portion test selects `nr, 1 / (nr - 5000)`, two integer columns per row. There I replace `first.size()` with `rows.size()`, so the count of 4000 stays tied to rows and not to values. Using Integers() would count both columns, so it would give a different number.

The bound three-row cursor and the count query each return one integer column. There Integers() should equal the old `first` exactly: {1, 2, 3} and {kRows}. This is only true if Integers() gathers integers across all columns in row order, so I need to confirm that in the shared sink. The count check also becomes a single vector comparison, which covers both the size and the value in one step.

What needs to stay fixed: cancelling a slow FETCH still returns kCancelled quickly and delivers no rows. The paged fetch of the bound query still yields 1, 2, 3. After that the session still counts kRows. A server error halfway still leaves exactly the rows from before it in the sink, then reports kObjectClosed. No timings or statuses change. Only the sink and the way the session is obtained do. Once this is done, nothing should use the fixture's Session() or RowSink any more, so I will check that both are gone, along with any includes they alone needed.